The backup configuration can only send backups to a local folder or to an FTP server. Users want a third choice: S3-compatible object storage, with endpoint, region, bucket, an optional key prefix and access/secret keys. The written configuration must carry these settings so the daemon can read them back.

Right now buildConfPacket writes the common fields, then adds the FTP server, port, user name and password only when backupType is CONF_TYPE_REMOTE. After that it writes the schedule type and the schedule fields that depend on it. A config of type CONF_TYPE_S3 would therefore go out with no storage details at all. I am adding a sibling branch for CONF_TYPE_S3 that emits the endpoint, region, bucket, access key and secret key using the new confname keys. The prefix is written only when it is non-empty, since it is optional. I am keeping the FTP fields off the S3 path rather than reusing them for S3 values, so each target keeps its own names and the reader can tell them apart.

The reader has to map the same keys into RunSettings. The schedule must still follow the storage block in both cases. A round-trip test should build an S3 config, parse the packet and check that every S3 field comes back unchanged. It should include an empty prefix, which must come back as empty. It should also confirm that the backup time still survives.